The shop lets a player buy newer goods: four more fish kinds (Guppy, Clownfish, Discus, BlueTang), four plants (Grass, Red weed, Cabomba, Sword plant) and three decorations (Amphora, Castle, Wheel). No end-to-end run drives a player through buying all of them. A run should buy each one the way a player would: scroll the shelves, click the fish buy arrows, and carry plants and decorations onto the sand. It should then confirm that the aquarium draws them all and that the saved profile records one of each and charges the right prices. Without this, a broken shelf, placement or price slips through.

The existing game-run tests cover equipment in the shop, and a visit that buys and sells neons and upgrades the compressor. Nothing exercises the later shelf entries. Those are reachable only by scrolling the fish and plant shelves with their right arrows. Plants and decorations go into the tank by dragging, not by clicking. So nothing shows whether scrolling lands on the intended item, whether a carried item lands on the sand and stays, or whether each purchase deducts the right amount.

I want a new scripted run in the same style as the neighbouring tests. It starts from an owned profile for player "Di" at LevelNumber 5 with 5000 money. The level is probably high enough that these goods are unlocked; I should check which level the shop actually requires. The script opens the aquarium from the menu, enters the shop, and buys at the fifth fish place with the existing NEON_BUY_Y row. It then alternates a scroll click and a buy click three more times to get the other three fish. Next it carries the three visible plants to spots in the tank, scrolls the plant shelf four times, and carries the remaining plant and the three decorations. Last it clicks the top-right control to leave the shop. The coordinates for the fifth slot, the scroll arrows and the plant row are my reading of the layout. The reference image should prove they hit the intended targets.

I could check only the stored amounts and skip the picture. But the point is also that the goods appear among the scenery, so the run also compares against a reference screenshot, "aquarium-goods.png". The targets are spread apart so none overlap. The frame timings leave gaps between actions so a scroll settles before the next click.

The test reads Storage.xml under the company and game folder. It expects exactly one of each of the eleven kinds under "<kind> amount" and names the kind when a check fails. Money should equal 5000 minus the fish prices 40+150+250+350, the plant prices 30+55+70+90 and the decoration prices 60+150+110. Those prices have to match the shop's data, which I still need to confirm. The reference image must also exist before this test can pass.